Plain PNG pictures (non-interlaced, 8-bit grey, RGB, RGBA or palette) are always decoded by streaming, with inflating and unfiltering running beside each other on two threads. For pictures that fit comfortably in memory, it would be faster to inflate all the image data in one go and then unfilter it. The output must stay identical to libpng's, and oversized or damaged files must still be handled as they are today.

Today decodePngTuned takes a bool plainPath. When it is true and the layout has a plain sample order, readPlainImageData streams the IDAT data on up to two threads. When it is false, libpng reads everything, and the tests use that as the reference. I want a third way: inflate the whole image data at once with libdeflate. That only works when the raw rows fit, and a bool can no longer say which path a caller wants. So I'm replacing it with an enum, PlainReading, with the values Libpng, AtOnce and Streamed. decodePng passes AtOnce. The tests can then still force Streamed and check that it matches Libpng.

For AtOnce, readPlainImageData needs to know how much memory it may use beside the bitmap. I'm passing memory.allowance as roomBytes, and 0 for Streamed, which makes it fall back to streaming. The rows must also total at most 256 MiB. Beyond either limit the reader streams as before, and anything unusual in the data still goes back to libpng. The header comment needs updating to describe both bounds. The test helpers that took plainPath, outcome/agreesWithLibpng and the TwoThreadReading test, should now loop over AtOnce on one thread and Streamed on one and two threads. For each, they should check that the error text is the same as libpng's and, on success, that the picture is the same.